The fast common-parts finder has to give exactly the same SamePointL and SamePointH on every page as the pairwise reference. Today's equivalence test uses blocks of mixed lengths, so it rarely reaches the hardest case: every block has the same length, letters come from a small vocabulary, and near copies fall just above or just below the four-fifths similarity line. In that case every block is a candidate for every other, and the letter counts agree. Any shortcut the fast path takes would show there first, and we want coverage that fails if the two ever disagree.

The existing test checks FindCommonParts against FindCommonPartsPairwise on random pages. The fast path probably prunes candidates with cheap filters such as length and letter-count bounds before it does the full comparison. When blocks differ in length or vocabulary, those filters throw most pairs out, so the precise boundary logic is rarely exercised. I want a case where the filters can throw nothing out. I make blocks of one length from a twelve-character alphabet, so the letter histograms overlap heavily, and I build variants by changing up to a tenth of the characters in place so the length never moves. That leaves the decision to the similarity threshold itself, near four fifths, which is where an off-by-one in the fast path would slip through.

Each round draws three base blocks, and every page holds three paragraphs. Nine times in ten a paragraph is a variant of its base; otherwise it is fresh random text. Block length runs from 5 to 124 and page count from 2 to 61. The n argument is drawn from 0 to pageCount inclusive, so both the lower and upper edges of the page limit get covered. I copy the pages with MakePages, run both finders, and assert equality per page with the round and page in the message so a failure can be traced back. Using a fixed seed keeps it reproducible, and 150 rounds keep it quick.

There is a trap: both finders could agree only because neither finds anything. So I count pages where the pairwise answer has SamePointL above zero and expect more than 100 of them across the run. That makes sure the comparison actually covers pages that do have common parts.